Paths given on the command line do not behave the way a shell user expects. A batch list named relatively, such as "jobs.bal" or "sub/jobs.bal", is always looked up in the data folder, even when the file sits in the folder I am working in. "~" and "~/..." are not read as the home folder. And when the data folder, or another configured folder, maps to a drive root, derived paths can come out as "E:\" or with a doubled backslash. I want relative batch lists found in the current folder first, "~" expanded, and drive-root folders written consistently as "E:".

Today `ParseCommandLine` sorts a batch-list parameter three ways. Drive form is kept as is. A text beginning with '/' is normalised through `NormalPosix` and mapped with `drives.ToDriveForm`. Anything else has its slashes turned into backslashes and is glued onto `data_dir` with a literal "\\". So "jobs.bal" typed in the folder that holds it still points into the data folder. `NormalPosix` itself only knows absolute paths and paths relative to `cwd_posix`, so "~/jobs.bal" turns into a folder literally named "~" under the current folder. The shell does not expand "~" inside quotes or after "=", so the program has to do it.

For "~" I add a small predicate that accepts exactly "~" or text starting with "~/". When it matches, `NormalPosix` replaces the leading character with `$HOME`, but only if HOME is set and absolute. If HOME is unset or relative, the text passes through unchanged and is treated as a relative name. That is odd, but it is better than building a path from a bogus value. "~user" forms are not expanded. Putting this in `NormalPosix` means every caller gets it. That probably includes `FolderToDriveForm`, whose header comment I update to mention "~", though I still need to check that it really goes through `NormalPosix`.

For relative batch lists I keep the data-folder fallback, because existing setups rely on bare names landing there. Before falling back, I check whether the name exists as a file in the current folder: normalise it against `cwd_posix`, map it to drive form, and `Stat` it through `fs`. A directory of the same name does not count, because `FileExists` rejects directories. The check sits at the end of the condition, after the '/' and home tests, so it only costs a stat for relative names. I considered always resolving relative names against the current folder. That would silently break people who rely on bare names meaning the data folder, so "exists here, else data folder" is the compromise. The header comment on `ParseCommandLine` needs rewording to match.

The drive-root problem comes from concatenating with "\\". A data folder of "E:\" gives "E:\\name". `SetUpLocations` has the same pattern for `SettingsFile` and `CurrentBatchPath`, and so does the data-folder fallback in `ParseCommandLine`. I switch all of them to `sys::AddTrailingBackslash`, which adds the separator only when it is missing. In `LoadDriveMap`, folders remapped from POSIX paths may probably come back from `ToDriveForm` with a trailing backslash at a root. So afterwards I strip it from ProgramDir, DataDir, BatchDir and TempDir, so that a root is "E:" like everywhere else.

I should confirm that no other code concatenates onto these location fields with a bare "\\" in a way that now yields "E:name". Any such place needs `AddTrailingBackslash` too.

Tests should pin down several cases:
- "~" and "~/x.bal" with HOME set to an absolute path.
- HOME unset or relative, where the text is not expanded.
- "~x" not expanded.
- A relative ".bal" that exists in `cwd_posix`, which resolves there.
- The same name when absent, or when it is a directory, which resolves into `data_dir`.
- A `data_dir` of "E:\", which yields "E:\name.bal" with a single backslash.
- `LoadDriveMap` mapping a folder to a drive root, which yields "E:".
- `SettingsFile` under a root data folder, which has no doubled separator.